Several end-to-end and install tests each take a machine snapshot their own way. Each has its own Snapshot helper that runs the tarnwick tool with "machine snapshot" and checks the exit code. Two of them also carry identical copies of a Difference function that lists lines lost and gained between two snapshots. Tool and engine paths are also built by hand from TW_BINARY_DIR in each file. I want one shared way to take a snapshot, compare two, and locate the built programs, so that all these tests behave the same and a failure shows which lines changed.

Right now the journal sweep test defines kTarnwick from TW_BINARY_DIR. Its Snapshot() runs Tarnwick({"machine", "snapshot"}), checks the exit code with EXPECT_EQ and returns stdout. It also has a file-local Difference that turns each snapshot into a multiset of lines via system::SplitLines. It then emits "-" for each line of the first that the second lacks and "+" for each line of the second that the first lacks. That is why the file includes <set> and nvStrUtils.h. The install run, resume run and rollback-prefix tests repeat the same pattern. The install run and resume run tests build kEngine, kRecorder and kTarnwick or kTool from the binary directory, and each of the three has its own Snapshot wrapper. The prefix test goes through test::RunTarnwick with "--machine" instead of the TARNWICK_MACHINE environment variable. It keeps a second verbatim copy of Difference.

The problem is duplication, and it has already drifted. Each copy takes the snapshot slightly differently. Some pass the machine through the environment and some as an argument. The install run test compares whole snapshots with EXPECT_EQ(Snapshot(), before), so a failure prints two long blobs instead of the lines that moved. If the snapshot command or the build layout changes, every file has to be edited.

I'll put this in one shared test support header next to Programs.h and TempMachine.h. It will provide a snapshot function that takes a machine folder, a snapshot difference with the same "-"/"+" output as today, and accessors for the tarnwick program, the setup engine and the recorder plugin. Each local Snapshot() shrinks to a call to the shared snapshot with machine.Folder(). The local Tarnwick() still exists for recover and other subcommands, so it uses the shared program accessor in place of kTarnwick. I considered moving Difference into Programs.h. A dedicated snapshot header keeps the line-set logic apart from process running. That lets this file drop <set> and nvStrUtils.h, since SplitLines and multiset are no longer needed here.

One subtlety in the existing Difference needs to carry over. It uses count rather than multiplicity. A line present twice before and once after produces no output. The prefix test guards against this by also asserting after == before. The sweep test relies on the empty difference alone, so I'll keep the helper's meaning identical rather than tightening it quietly. In the prefix test, system::FlushIniFiles() still has to run before the snapshot, because the rollback happens in-process. In this file everything runs in child processes, so no flush is needed here.

Other call sites have to follow. The install run test uses StrippedEngine to strip the engine and falls back to the unstripped one, and that fallback now refers to the shared engine accessor. The plugin copies use the recorder accessor. The resume run test embeds the tool path in a runapp argument string, and that must become the accessor's return value. The prefix test no longer needs tools/ToolRunner.h. Each of these files gains the new include. Here kEngine stays TW_STRIPPED_ENGINE, because this test builds its setup against the stripped engine on purpose.

Tests should behave as before. The sweep still asserts an empty snapshot difference after each failed rollback and each killed-then-recovered run. TheNextSetupRecovers still checks that a kill at 40 leaves a non-empty difference and that the next failing setup restores it. The shared helper should still flag a nonzero snapshot exit code as a test failure, as the local wrappers did. Otherwise an empty output on both sides could compare equal and hide a broken tool.